With markup enabled and word-breaking on, a styled span such as an underlined phrase loses its style when it wraps onto a new line, so only part of a link-like phrase (for example "licence agreement and the privacy policy") shows as underlined. Styled runs should keep their font and colour on every line they cover after wrapping.

The test fixture already drives toolkit::drawText and toolkit::TextLayout with a TextStyle whose markup flag parses tags like <u> and <c #rrggbb>. The layout splits text into TextLine objects, each holding GlyphRun entries that carry text and a font. When word-breaking cuts a styled span, the pieces after the break probably go back to the base style, likely because the wrap logic re-measures the leftover text from a default state instead of carrying the active style stack forward. The fix belongs in the layout's wrapping path, which still needs a look. I want to keep the style with each run as the line breaks rather than re-parse markup per line, since re-parsing would lose tags that opened on an earlier line.

The test uses a 160-pixel width so the text wraps onto at least three lines. It collects the text of every run whose LOGFONT has lfUnderline set, joining runs with a single space because the blank at each break is consumed. It checks the result equals the full phrase exactly. That pins down both failure modes: text dropping out of the underline, and the underline leaking into the surrounding plain text or into the coloured "now" run.